The transpose page keeps its "apply to" choice as the bare numbers 0, 1 and 2, meaning all pages, the actual page and the selected chords. Those numbers are repeated in the radio buttons, the reset logic and the code that applies the transpose, and the only key to them is a comment on the state struct. I want these scopes to have names, so that reading or changing the dialog no longer depends on remembering what each number means.

Today `transposeBy` checks `mode == 0` to transpose every page. For any other mode with a valid page index, it calls `transposeChords(semitones, mode == 2)` on that one page. `TransposeState::reset` picks 2 or 0 depending on whether chords are selected. The three radio buttons bind `state.applyTo` to 0, 1 and 2. Nothing in the code ties these literals together, so a reordered button or a mistyped number would go unnoticed.

I'll declare a `TransposeScope` enum next to `TransposeState`, with underlying type `int` and the explicit values `kTransposeAllPages = 0`, `kTransposeActualPage = 1` and `kTransposeSelectedChords = 2`. The values stay pinned because the radio buttons write into an `int*`. A scoped enum class would force casts at every `addRadioButton` call and in the comparisons. A plain enum converts implicitly, and `applyTo` and `appliedMode` can stay `int`. Their initializers and comments then point to the named scope. I'll also reword the `appliedPage` comment so it no longer cites mode numbers.

Behaviour should not change at all. Only the selected-chords scope passes true to `transposeChords`. The actual-page scope still reaches the one-page branch, and the page index bounds check stays as it is. A test should pin down the following: `reset(true)` leaves `applyTo` and `appliedMode` at the selected-chords scope, and `reset(false)` leaves them at all pages. `transposeBy` with semitones set to 0 does nothing. An out-of-range `pageIndex` for a one-page scope does nothing. Other users of `applyTo` or `appliedMode`, probably the preview and revert code, still need a look for leftover literal comparisons.